Generalized polygons still have corner cases we don't guarantee. A closed polygon with only one vertex can only come from loaded data, and it should decompose to a sensible shape: a zero-length segment at the transformed point. Inward (negative-radius) corners should be built through the overridable corner-arc hook and appear in contour order. Replaying a stored sketch whose cached rounding data disagrees with its vertices must never fail with anything other than an invalid-sketch error, and must not leave the image locked. Loaded files can hold such data, so these paths need to be dependable.

A decomposed generalized polygon is built from stored vertex data plus the cached rounding data: roundedStarts, roundedEnds and roundedSpans. Most tests use polygons built through the normal API, where caches and vertices always agree and the vertex count is sensible. Loaded data gives neither guarantee. A closed one-vertex polygon is legal there, and I want to check that decompose handles it. It should give a single zcLineSeg whose start and end are both the vertex under the xform, not something that depends on wrapping around to a neighbour that doesn't exist. With a translation of (1,1) applied to (2,3), both ends should be exactly (3,4).

For inward corners, subclasses can override negCornerArc_ to supply the arc for a negative rounding size. I want a test that proves decompose really calls that hook and puts its result where it belongs, rather than building the arc some other way. A subclass that records each handle it returns settles this. On a rectangle with vertex 1 set to -2 and vertex 3 set to +2, I expect exactly one call to the hook and six children in the zcContourTree: four edges plus two corners. Child 1 should be the very object the hook returned, since the order is vertex 0's segment and then vertex 1's corner. Comparing pointers with rep() pins the identity exactly, not just the geometry.

Replay is the riskier part. The existing malformed-payload test only covers a fixed set of malformed payloads. What worries me are payloads that pass validation but carry finite cache values that contradict the vertices. Drawing those might throw some other exception or return early while the image lock is still held. I'll fuzz the good payload with a fixed seed, 7, over 300 rounds, overwriting six 8-byte slots per round in the 104*4-byte region starting at offset 64. I'll skip the slot at 56 within each 64-byte record, because those are tolerance types and an earlier check already refuses them. Every third round writes values up to ±1e6. The other rounds scale the values down by 1e-6, so nearly-consistent data gets exercised too.

The only exception the fuzz accepts is zcUIError::InvalidUISketch. Anything else escapes and fails the test. Whatever happens, painted.image.lockDepth() must end at 0, and the round number goes into the failure message so a failure can be reproduced.

The decomposition and replay code probably needs hardening to match. The one-vertex path in decompose needs a look. So does how replay reconciles caches with vertices, and whether the lock is released on every exit, including exceptions. I'll make those changes where these tests show they're needed, so that drawing paints what it can and never fails any other way.